Regrouping cannot be undone. The four regroup commands (materials from groups, materials from groups and materials, groups from materials, groups from materials and groups) replace the whole material or group list. They rewrite every face's and line's index, and they delete the preview textures the old materials used. A user who picks the wrong one, or changes their mind, loses their materials or groups for good, even after confirming a warning. These commands should be undoable like other model commands. Undo should bring back the old list, every face's and line's indices, the chosen material, and usable textures.

Today each of the four regroup functions works straight on the scene. MaterialsFromGroups calls DeleteMaterialTextures(0), clears SceneMaterials, and builds one fresh material per group named after it with "_material". It then copies each face's and line's group index into its material index. MaterialsFromGroupsAndMaterials numbers the group/material pairs that faces use, rewriting the material indices as it goes. It copies the pair's material, marks it changed and names it group_material. It deletes the textures no new material carries through DeleteTexturesNotIn, then moves the new list in. The two group versions mirror these, except groups have no textures and no changed flag. Nothing is kept, so nothing can come back.

To make them undoable, each one needs a tmodelundo* and has to run through ChangeModel. That call probably covers the case where the caller passes no undo. Before the indices are rewritten, the face and line indices have to be kept with KeepMaterialIndices or KeepGroupIndices. The old list should be swapped out into the undo rather than thrown away. For materials, CurrentMaterialIndex is kept too, but only if the undo has not already recorded one, so the value from before the command wins. The bigger problem is textures. If the old materials' textures are deleted now, restoring the old materials later brings back dead texture ids. So I collect the unused ones and hand them to the undo's texturesToDelete, to be deleted when the command finishes rather than straight away. DeleteTexturesNotIn therefore becomes a function that only returns the list, each texture once. MaterialsFromGroups also goes through it instead of DeleteMaterialTextures(0). Its new materials come from NewMaterial, so I expect them to carry no texture and every old texture to land in that list. That is worth a check.

Adding this bookkeeping four times would be four chances to get it subtly different. The functions are already two pairs of mirror images. So I fold them into templates over the list type. RegroupByOther builds one record per record of the other list from a maker lambda. RegroupByPairs builds one record per used pair. A small traits struct picks the index field, the plural word and the "Material [" / "Group [" log prefix. A single ReplaceList does the swap, with the texture and current-material handling only for materials. The log lines and their order in each path stay as they are, the "Assinging" spelling included, because users read that log. The pair numbering stays the same too, and so does the sort order: group then material for materials, material then group for groups.

There are edge cases. Several old materials may share one texture, and the new list may still use it. The set in the collector handles both, and zero ids are skipped. Also, the pair version of groups copies the group record, while the material version copies the material record and sets changed. The templated copy has to keep that split.

The callers change as well. RegroupMaterials and RegroupGroups take void(*)(tmodelundo*), wrap their work in RunModelCommand("regroup", ...), and pass the undo through. The material table rebuild, the list refills and the extents all stay inside the command.

Tests should pin the following. After each regroup and an undo, the old list, every face's and line's material and group indices, and CurrentMaterialIndex are back. Textures used by the replaced materials are not deleted before the command ends, and each appears once in texturesToDelete. Texture ids still used by new materials are never listed. The names, numbering and log text match the old behaviour for both pair orderings.